The solver run window has no way to repeat a run. After a run ends, the user has to go back and start the whole analysis again by hand. They want a "Run Again" button that reruns the model in the same folder, using the current solver path and settings. This saves steps when iterating, for example after changing the path or the model.

Today the run window keeps only folder_ and solver_ from Start, and its signals cover showing results and changing processes. Nothing records which script was run, so the window cannot ask for a repeat. I'll store the script's absolute path in a new script_ member and expose it through a Script() accessor. The button emits a RunAgainRequested(script) signal. I chose not to relaunch the old script file directly, because the owner should write the script anew from the model and start it in the same folder, so model edits and the current solver path and settings are picked up.

The button stays disabled while a run is going and is enabled in End, whatever the outcome, so a stopped or failed run can also be retried. Start disables it again. The window's owner probably still needs to connect the signal to rewrite and restart. A test should check that the button is disabled on Start, enabled after End, and that the signal carries the absolute script path.